The main window takes too long to appear at startup. Part of that delay is reading the program icon before the window is first painted. The window should show sooner, and the icon should still arrive right after. A test should confirm that the form's icon ends up fully loaded.

Right now Form1's constructor calls setWindowIcon(ProgramIcon()), so the icon is read before the window is ever shown. That read adds to the time until the first paint. I plan to drop the call from the constructor. Instead, the first paintEvent will post the call with a zero-delay single shot. A flag keeps this to one time only, so later repaints don't reload the icon. The window then paints as soon as it can, and the icon follows in the next turn of the event loop. Deferring to the end of showEvent would not help, because that still runs before the first paint.

The test has to allow for this. Right after showing, the icon may still be empty. So in the layout test I check windowIcon().availableSizes().size() with QTRY_COMPARE, expecting 5. That lets the event loop run until the icon is set, and it pins down that every size in the icon gets loaded and none is dropped. I put the check before the "key Return" step, next to the other checks of the freshly shown form.